When a pass finds a new problem, it logs a warning and marks `new_problem`. The caller learns nothing about which disk or partition the new problem is on. Both the CDI record path and the low-free-space path should report each newly found problem with the disk's model, serial, device name and the problem texts. That way, notifications and other consumers can say exactly which disk is affected.

In `judge_records`, when a record has fresh problems, the code sets `found.new_problem`, logs the model and the fresh list, and builds a `DeviceAnalysis` for `found`. In `check_free_space`, a newly low drive gets a warning and a `found.add` entry keyed "Dysk X:". Neither path keeps a per-disk list of what is new. The probe path elsewhere gets the same treatment, so `Findings` probably gains a `fresh` collection of model, serial, device and problem texts. I push into it at the point of logging, so the entries match the warnings exactly.

For CDI records, the model may be missing. In that case I store an empty string rather than the "?" used in the log, and leave the display choice to the consumer. Serial and device come through `value_text(jget(...))`, which probably tolerates absent members. For partitions there is no serial. The model is "Partycja X:" and the device is "Dysk X:", matching the existing `found.add` entry, with the single low-space text. A test should check that one entry appears per new problem, carries the right fields, and that already-reported problems add none.